Building the key index for an option table is slow when many profiles are processed. Each key is matched against every key seen so far by linear comparison, and each key's slots sit in a separate small vector. A command over ten thousand profiles builds the index once per profile, so this cost adds up. Construction should scale with the number of keys, not with its square. The slots of each key must still be reported in slot order, and keys must keep their numbering in order of first appearance.

Today the constructor walks `keys_` with a linear `!=` comparison for every slot to find whether the key was seen before. With around a hundred keys that comes to thousands of string comparisons. It also pushes each slot into `slotsOfKey_`, a vector of vectors, which means one allocation per distinct key. The open-addressed `table_` already hashes every key a line can carry, so a repeat key can be found through `Lookup` instead of scanning. Keys that no line can carry are empty keys and keys `CanBeLineKey` rejects. These never enter the table, so I keep their numbers in a small side list and compare against only those. To keep one number per key, I record each slot's key number in a fixed array. Afterwards I lay out all slots flat in one `slots_` vector, with `slotStart_` giving prefix offsets.

`Slots` then returns a `std::span<const int>` rather than a vector reference, so any callers probably need a look. The test should cover repeated keys, empty keys, keys containing `=`, long keys, and leading-space keys. It should check each key's number and that its slots come back in order.